When a log file is deleted while the channel has it open, the channel silently recreates it at its path and copies back everything written so far. A deleted file should stay deleted. Further records should fail, and callers need a way to ask whether the open file was removed.

Today the file is opened with O_RDWR, falling back to O_WRONLY on EACCES, so the bytes can be read back later, and the path is kept in name_. On each write, fstat checks st_nlink. If the count is 0, restoreRemovedFile creates the path anew with O_EXCL, copies the old contents over with pread, swaps the descriptor and sets restored_, which takeRestored reports once. This undoes a deletion that was probably deliberate. It needs read access. It copies the whole file in the middle of a write. It also fails with EEXIST when someone else's file now sits at the path.

Instead, write should fail with ENOENT when nlink is 0, and a const wasRemoved should answer from fstat. A plain O_WRONLY open then suffices, and name_, restored_, the helper and the off_t and QByteArray includes can go. Callers of takeRestored still need a look. A renamed file, as logrotate does, keeps a link and still takes records. Reopening starts a new file, even in Append mode. The test should pin the ENOENT text, the file staying absent, reopen clearing wasRemoved, and only new content afterwards.